The command-line help has grown past one screen. It still doesn't explain how image addresses are found, what a rules file looks like, or which rules are built in. Users who want to write or check a rules file have nowhere in the program to look. I want a separate `--help-rules` option that prints this and exits, so the ordinary help can stay short.

Today ParseResult::Kind has only kRun, kHelp, kVersion and kUsageError, and the header offers UsageText and HelpText. HelpText tries to cover every option in detail, including long explanations of --rules and --verify-tls. It still says nothing about the rules file's format. Folding that into --help would make it longer still, so I'm adding a kHelpRules kind and a RulesHelpText function beside the other two. --help-rules returns immediately like --help and --version, and an inline value such as --help-rules=x is a usage error. The new option goes into the usage comment and UsageText, and the header comment now says the help is one screen and the rules text covers how addresses are found, the file's format and the built-in rules.

Main has to print RulesHelpText to stdout and exit 0. The parser probably needs the rules-file header instead of built-in rules to describe the format; that still needs a look. I'll also shorten HelpText's wording so it fits one screen. Tests should pin down that "p --help-rules" gives kHelpRules, that "--help-rules=x" is a usage error, and that HelpText still contains UsageText.